The file reader trusts the container header for the clip's width, height and pixel format. Some inputs, such as a transport stream that changes size, have a header that describes a later part of the stream rather than the frames the clip actually starts with. The reader then reports the wrong size or format, and the Y4M header it writes is wrong too. The size, format and Y4M header should come from the first frame actually decoded. Opening must fail cleanly, and leak nothing, when that frame cannot be had.

Today the constructor reads the pixel format, width and height from the stream's codec parameters. It checks the layout, the even-size rules and the frame limits against those, and fills info_ from par.width and par.height. Y4mHeaderFor also takes the size and format only through the AVCodecParameters, so the header follows the container too. When the header disagrees with the first decoded frame, everything downstream is built for the wrong picture.

I plan to decode one frame while opening and take the width, height and format from it. Only if nothing decodes do I fall back to the parameters. That means DecodeNext has to exist as a step separate from handing frames out. A havePending_ flag marks that frame_ already holds the first frame, so the first read returns it instead of decoding past it. Because decoding now reads packets before anyone has called RelayStreams, relayed_ would say nothing yet. So every packet is kept until RelayStreams is called, and relayDecided_ records that call, which means RelayStreams can no longer be a one-line inline body. Y4mHeaderFor takes width, height and the 4:2:2 choice explicitly so the caller can pass the frame's values. Its other callers will need a look. The remaining new members, pictureSeen_ and startupError_, are declared for error reporting around the first picture, and how they get used still needs working out.

Decoding at construction can throw partway through setup, and no destructor runs for a constructor that throws. I move setup into Open and wrap it so Close releases what was allocated before rethrowing. An IoError raised while decoding is rethrown as a StreamFault. Tests should cover a stream whose first frames differ in size from its header, an input with no decodable frame, and the first frame not being lost or duplicated.